Resolving an article's folder to a full path currently costs a 32,768-character heap buffer on every call, though nearly every folder is short. The lookup should stay cheap in the common case. Articles in deeply nested folders, far past the ordinary path length, must still open by their name in either the code-page or the wide form.

Today ArticlePath splits the wide path into folder and name. It then allocates a std::vector<wchar_t> of 32768 entries and calls GetFullPathNameW once. If the result is zero or does not fit, it falls back to the unresolved wide path. That is correct, but it pays for a large zeroed allocation on every call. I want a fixed stack buffer of twice MAX_PATH for the first call. GetFullPathNameW reports the size it needs, terminator included, when the buffer is too small. In that case I size a std::wstring to that count and call again into out.data(). This also drops the 32768 ceiling and the <vector> include.

Edge cases: the second call can still fail, or the folder can change between calls so the length no longer fits. In both cases I keep the old fallback and return wide. On success I resize out to the returned length. Since n is nonzero on every path that reaches it, out.back() is never taken on an empty string. The slash normalisation and trailing backslash stay as they are.

A test should build a folder chain longer than the stack buffer, here past 700 characters, using \\?\ names. It should read both a non-code-page name via CoreName and an ASCII name from it. Those are the paths that take the second call. Then it should clean the chain up by hand, because the temp folder's own removal stops at the ordinary length.